Discarding working-tree files can misfire when git lists a file whose name is not valid UTF-8. The listed name carries U+FFFD in place of the bad bytes, so acting on it reaches no file or a different one. Such names should be refused with a clear message, while names that really contain U+FFFD keep working.

Today discard_working_tree_files runs each target through check_discard_path and moves every target that passes into `checked`. Names come from git output that has been decoded lossily, so a file named with a raw 0xFF byte shows up as a name with U+FFFD. That string either points at nothing on disk or at a real file that happens to hold U+FFFD, and a discard could then delete the wrong one. I can't just reject every name that contains U+FFFD, because a real name can hold that character. So I'm adding a shared helper, may_stand_for_a_name_not_utf8 in a lossy_name header. It walks each path component under the repository root and returns true only when some folder has an entry that is not valid UTF-8 and decodes lossily to the listed component.

In the discard loop I check this right after check_discard_path and record a failure "File name is not valid UTF-8: <path>" through fmt_git_error(exec_error(...)). The other targets still go ahead. The diff-in-editor path probably needs the same guard, and its test pins the edge case: a 0xFF name sitting beside a real U+FFFD name is refused, and a lone real U+FFFD name opens. A discard test should check the same pair.